The episode player overwrites the listener's place with 0 in several cases. This happens on a second stop, such as after live radio has already stopped the episode, and on a pause when there is no player. It also happens when the player's time is unknown or infinite, or when the player has no item. The saved position must stay as it was in all of these cases.

There are three further problems. A pause or stop coming from the connection-loss handler runs off the main thread. An episode that cannot be played fails silently, so its buttons stay on "pause". The UI needs a remaining-time and progress figure based on the feed duration.

Today positionMilliseconds returns 0 when there is no player, no current item, or a non-finite currentTime. savePosition then writes that 0 for the chosen episode. So the first stop saves the right place, and every later stop or no-player pause replaces it with 0. The existing test even pins this behaviour down, under the name APositionThatCannotBeReadIsSavedAsZero.

The root cause is that "I don't know the position" and "the position is zero" are the same value. I'll make positionMilliseconds return std::optional<double>, with nullopt in every unknown case, and have savePosition return early on nullopt. A sentinel such as a negative number would also work, but optional makes the unknown case explicit at the one call site that matters. Guarding in stop() alone would miss the pause-without-player and NaN-time paths. An actual time of 0 is still finite, so it is still saved, and that is correct.

Threading: pause() gets called from a reachability or connection-loss thread. It touches the player and the fields there. I'll add a small helper, handedToMain. If DispatchQueue::main() is not current, it posts the work asynchronously and tells the caller to return. play, pause and stop each start by re-entering through PodcastService::shared(), so the deferred call reads state at the moment it runs. That matters for the edge case where stop() happens before the main queue drains. The queued pause must then find no player, save nothing and post no button state. Queuing the call once, rather than also doing part of the work inline, keeps the pause from happening twice.

Failure handling: make() registers for mediaPlayerItemFailedToPlay. It captures the raw pointer and passes the owning shared_ptr, so the registration can probably be tied to the service's lifetime, though I should check how registerNotifications uses it. itemFailed has to ignore failures whose object is not our player's item, because a news clip failing must not pause the episode. For our item, it logs the error in the usual "--- ERROR ---" form, on the main queue, and pauses. Pausing rather than stopping keeps the player, so the buttons post "play" through the existing pause path. The notification may arrive off the main thread, so the handling should go through the main queue.

remaining() and progress() follow the chosen episode's feed duration, not the media duration. Both return 0 without a player, its item, or an episode. remaining is just duration minus time, so it goes negative when the audio runs long, and NaN passes through when the time is unknown. progress returns 0 for a zero or non-finite duration and for a non-finite time. Otherwise it is time divided by duration, which can exceed 1.

Tests should pin down several things. Unknown time, infinite time and a dropped item all leave a pre-saved 42'000 in place across both pause and stop. A second stop plus a no-player pause leave the positions list unchanged, and with no episode chosen nothing is written. A pause from a std::thread does nothing until sim.drain(), then pauses once, saves 61'500 and posts "play". A late threaded pause that reaches the main queue only after stop changes nothing. A clip failure is ignored, while an episode failure is reported only after draining the main queue, logs the message, pauses once and keeps the player. Table cases cover remaining and progress.